The same one-line helper, which turns a UTF-8 caption or message into CP932 bytes, is copied into many form, page and test sources. Each copy is a file-local duplicate that can drift apart from the others. There should be one shared definition that every form and test uses, so the conversion is defined in a single place.

Today the program form file has its own anonymous-namespace Cp932(const char*) that just forwards to platform::Utf8ToCp932. The launcher page, project page, main form, copy and delete forms, several helpers and many tests all carry the same definition. The codepage header already declares Utf8ToCp932 and Cp932ToUtf8, so it is the natural home for a shared inline platform::Cp932. Each copy can then give way to a using-declaration, which keeps the call sites unchanged. The alternative is to rewrite every call to Utf8ToCp932 directly, but that would touch far more lines and lose the short name that marks a source literal.

For this file, I include codepage.h explicitly rather than relying on a transitive include, and I add using platform::Cp932 inside the anonymous namespace. No behaviour changes. The existing tests for captions and messages should keep passing, and the build should confirm that no local copy clashes with the using-declaration.